Sorting a large folder's names is slower than it needs to be. For folders with many Latin-lettered names, the sort is split across two threads, but the two sorted halves then have to be merged on a single thread, over every entry. That merge is a sizeable part of the time the user waits before the list appears. I want large folders to sort noticeably faster, in exactly the same order as today and matching the collator. Folders where nearly every name begins the same way, such as one family's files, must also stay correct and reasonably fast.

Today `sortLatin` calls `std::sort` once when there are fewer than `kParallelFrom` entries. From that size on, it sorts the two halves of the vector on two threads, allocates a second vector of the same length, and runs `std::merge` into it on one thread. That last pass touches every entry and calls `latinBefore` for each step, so the second thread saves less than it should. Each half is also still a full comparison sort over roughly half the names.

Each `LatinEntry` already carries `head`, the beginning of its key packed into a 64-bit integer. `latinBefore` compares by key first, so the top 16 bits of `head`, the key's first two bytes, already give a coarse order. Probably `keyHead` puts the first byte highest and pads short keys so that integer order agrees with key order; I still need to check that before relying on it. If it holds, a counting sort on `head >> 48` into 65536 buckets puts the entries in the right order between buckets. Each bucket then only needs `std::sort` on its own, and buckets of zero or one entry can be skipped. The comparison sorts become small, and two threads can each take a run of whole buckets with no merge afterwards. I considered a finer radix or a parallel merge, but the bucket boundaries already remove the merge, and two bytes is where a plain counting array stays affordable.

That array, plus its copy used as the write cursors, is a fixed cost of a few hundred kilobytes regardless of input size. So the bucketing only begins above a threshold of its own, `kBucketsFrom`, which is below `kParallelFrom`. Between the two thresholds, every bucket is sorted on the calling thread. Above `kParallelFrom`, I split at the bucket where half the entries are reached. I find it with `upper_bound` of `count / 2` on the prefix sums, minus one, and take the larger side as the balance. If that side holds no more than three quarters of the entries, each thread sorts its own run of buckets.

The edge case is a folder where most names share their first two key bytes. Then one bucket holds nearly everything, the split degenerates, and one thread would do almost all the work. In that case I fall back to the current scheme: two halves sorted on two threads and then merged. It runs on the bucketed vector, which is fine because the bucketed contents are simply a permutation of the entries. The thread start-and-fallback code is now needed in two places, so I pull it into a small `inTwo` helper. It runs part 1 on a helper thread, or inline if `std::thread` throws `system_error`, then part 0 on the calling thread, then joins. Offsets are kept as `std::uint32_t`, which is enough for any folder's name count.

Nothing outside this function needs to change for correctness. The buckets reproduce exactly the order `latinBefore` defines, as long as `head`'s top bits order consistently with the key, so the public result is the same. The vector returned in `entries` is the bucketed or merged one instead of the sorted input, which callers never distinguish.

The existing test that compares many names against the collator already exercises the bucketed two-thread path with 30000 names in its fr_FR row; its cs_CZ row goes by the collator's keys. I add a row that prepends a common beginning, "DUPONT ", to every name. Nearly all of them then land in one bucket, which forces the halves-and-merge fallback, and the test must still match the collator's order. The awkward names inserted among them keep checking the boundaries between buckets.